During a recorder download, each batch of samples is written by opening tmp.dat again by its path. If something else replaces, removes or links that name partway through the record, samples go to the wrong file or are lost. Every sample of a record should reach the buffer the download itself created, whatever happens to the name in the meantime.

Today the receive side finds its buffer by path on every write. The wired path calls AppendToTmpDat(TmpDatPath(), …). The BLE flush and Break call std::filesystem::file_size on that path to learn how much has landed. So the file written to is whatever holds the name "tmp.dat" at that moment. The creation helper in the command code already unlinks and recreates the file so that an old mode or a link cannot decide what is written, but each later write reopens the name and loses that protection. I will have BeginRecord take the opened buffer and keep it in CDevicePageState as m_tmpDat, a HeldFile, so appends and size queries go through the held handle. Keeping the path and checking it before each write would still race.

A default HeldFile means there is no buffer. Its Size() then has to report a negative value, so the wired path drops samples and the BLE path breaks the stream. Callers of BeginRecord, the fuzzer and the tests need updating. Tests that simulated a missed write by deleting tmp.dat now need a full disk instead. A test should pin down that samples with no buffer are dropped, and that a missed BLE write still fails the record while the next record starts whole.